When a Q330 datalogger reboots, the program only keeps boot state if some packets were held beyond a gap. If nothing was held, it forgets the record being assembled. Packets it had already passed on, which the new boot sends again, then go out a second time. After a reboot the program should recognise these re-sent packets whether or not anything was held, and drop them. It should also log one summary line that counts them alongside the held packets placed, dropped and lost, so the downstream data has no duplicates.

Today Q330BootHeld is only taken up when the held copies produce entries. q330_boot_held_take returns early when `held` or `entries` is empty, and "empty entries" doubles as "nothing waits", both in q330_boot_held_check and in finish_if_placed. So `record` and `record_copy`, which let passed_before spot a re-sent packet, only matter while there are held entries. When nothing was held, the record begun is forgotten and re-sent packets pass on as new. The structure needs an explicit `active` flag, set whenever there are entries or a record (`record` not NO_RECORD). It also needs `resent_done`, which marks the first new-boot packet that is not a repeat. Without it, finishing would depend on entries alone.

Once `entries` can be empty while the state still matters, finish_if_placed has to wait for both conditions: `resent_done`, and `next` reaching the end of `entries`. pass_all sets `resent_done` itself so that a boot change still clears everything. A `resent` count joins the others, and the log line becomes "after the reboot: ..." covering both parts. It is written only when something actually came back or was held, so a quiet reboot adds no noise. passed_before also needs a lower bound. Without one, a packet of a much older record, with the difference below -BOOT_LOOK_MAX, would be taken as resent forever. The datalogger keeps unacknowledged packets no farther back than that.

In the open path the take is moved into a helper, which also rebuilds the record from the state file when a restarted program resumes, so passed_before works after a restart too. The comments on the struct and on the `boot_held` member need rewording. Tests should check the new log prefix on reboot. They should also cover a reboot with no held packets, where re-sent packets of the record begun are dropped and the count reports them.